In the data grid, the clipboard shortcuts do nothing useful: pressing copy or paste keys does not copy the selection (records, columns, rectangle, or all, with titles and footer sums) or paste rows back. Users expect grid selections to round-trip through the clipboard like other controls.

Right now RegisterGridLibrary registers the grid's control classes and the form-storage property interceptor, but nothing hooks the grid's copy and paste keys to any routine. The new import/export unit supplies the selection walks (gstRectangle, gstColumns, gstRecordBookmarks, all), the footer accumulation and the paste insert/append loops, but the grid only reaches them once the clipboard routines are registered. I'm registering them from the library's one-time setup, alongside the other registrations, rather than calling the export unit directly from the grid class. That keeps the grid core free of a dependency on the writers.

The export also has to show footer sums the way the screen does. So the footer-formatting helper in the grid source comes out of its anonymous namespace as FooterAggregateTextGx, declared in the header, and GetFooterValue calls it under the new name. A test should check that the copy shortcut produces titles, the selected records and footers matching the on-screen footer text. It should also check that an empty selection (gstNon) writes nothing and that the bookmark is restored afterwards.